A few calls in the encoder's match search are wrapped differently from how the project's formatter lays them out: argument lists break early and leave room on the first line, and one key computation is split in an odd place. Alongside related work on the encoder's 0xFE copy search, this file should come out clean under the formatter with no change in behaviour. Encoded output must stay byte-identical, so that anyone re-running the formatter gets no stray changes and reviews of real logic stay readable.

In the `Encoder` struct the forward quad lookup, the reversed quad lookup and the backward pair lookup all pass long argument lists to `keepLongest`. Today they break earlier than they need to. The forward call moves `0, c.fa` to a second line. The reversed call moves `inRev, fixed` to a second line. The backward call wraps `c.br` onto the lambda line. The reversed quad `key` starts on its own line after `=`. The formatter's column limit allows more per line, so it fills each first line further and breaks after the last argument that fits. For `key`, it keeps the declaration on one line and hangs `<< 24` under the cast.

This is a whitespace-only reflow. The one spot to check is the `key` expression. Breaking before `<< 24` must not change its meaning. `<<` binds tighter than `|`, so it still reads as `reversedTriple | (kReversed[target[3]] << 24)` after the cast to `uint32_t`, and nothing changes. Every argument keeps its order in every call: `min4, 0, c.fa`, `c.ra, inRev, fixed`, and `minBr, 0, c.br` followed by the two lambdas.

I'm not hand-tuning the breaks to some other style, because the point is for the formatter's output to be the fixed point. The real logic work, dropping the separate pairs index and walking 0xFE distances directly in `MainPass`, is in another file. Keeping this file free of the formatter's complaints means that work doesn't pick up unrelated noise. For tests, the existing encode round-trips should produce byte-identical output, and re-running the formatter over this file should leave it unchanged.